The dispatcher copy-and-compare test misses two comparison cases. It does not check that a dispatcher equal to another except for one missing entry compares unequal in both directions. It also does not check that the changed Function compared against the held one is unequal when the operands are swapped. Equality should be symmetric, so both cases need pinning.

The test already checks that a MsgDispatcher with different keys is unequal to d from both sides. The case of a strict subset is not covered. A comparison that walks only one side's entries, or checks only that each of one side's keys is present in the other, would wrongly call a dispatcher with one entry fewer equal when it is on the left. I copy d into fewer and unregister id 1 from fewer. Then I assert both fewer == d and d == fewer are false, before d itself gets its own Unregister(1).

Later the test unregisters 1 from d and wraps d in a zor::Function called changed. It asserts held == changed is false but never the reverse. I add changed == held as well, because Function equality may go through the left operand's stored callable and could be lopsided.

This is test-only; no production behaviour is meant to change here, though these new assertions may expose an asymmetric comparison that still needs a look.